A station running without an operator still stalls on one start-up question. When the probe file cannot be read at all, the question "continue?" falls under the catch-all rule and gets its Escape choice, which is "No". An unattended station should answer "Yes", carry on without the file, leave the file untouched, and write an error to the journal explaining what it did.

The unattended handler in GenericMessagePopup recognises a fixed set of start-up questions. For a bad probe file it keeps a copy, logs the copy's name and answers 1. It also answers the new-installation and similar questions. Any question it does not recognise gets its Escape choice. The "probe file unreadable, continue?" question is not on that list, so it gets "No", and a station with nobody at it probably does not come up. The fix is to add one more recognised question: answer 1 and log at kError that the probe file cannot be read, that the station continues without it, and that the file is left as it is. I do not reuse the bad-file path that keeps a copy. If the file cannot be read, copying it would probably fail too, and there are no partial contents worth saving. The header comment that lists the answers needs one matching line.

The test asks every question once for each language. I add the unreadable question there with Yes and No, default 1 and Escape 2, and expect 1. That adds one journal line per language, so the expected line count goes from 16 to 20. In the first language, the new line lands at index 3, before the "answered \"No\"" line for TXT_StopNetwork, which moves to index 4. The test should pin down that the answer is 1 and not the Escape choice, and that the log text starts as written. It should also show that the kept-copy counter stays at 4, because this path leaves the file alone.